The menu file open and save-as dialogs keep showing their titles and the "menu files (.mnu)" filter in whatever language was active when the menu-file handler was built, even after the user switches the interface language. The dialogs should show text in the current language each time they open. They should still remember their last folder between uses, because users rely on it.

Right now the MenuFiles constructor fills m_openDialog and m_saveDialog once. It sets their titles through Translate and sets the filter from a namespace-level constant, menuFileFilter. That constant is a raw literal built with _s, so it never goes through Translate at all. The titles are translated only once, at construction. A later language change therefore never reaches either dialog. The dialog structs also carry two more QString fields, which are probably the remembered directory and file. Those are the reason the structs live as members: Prompts writes back into them so the next open starts where the last one ended. So I can't rebuild the structs fresh on each click without losing that place.

My plan is to turn the filter constant into a small function that returns Translate(...) of the same text. Then, in mOpenClick and mSaveAsClick, I refresh only the title and filter fields just before calling openFileName or saveFileName. The other fields stay untouched. The constructor no longer initialises those two members. I need to check whether the members still get default-constructed cleanly in the header. In mOpenClick, the refresh comes after confirmDiscardingChanges. A test should switch the language between two opens, check the new title and filter text, and confirm the remembered folder survives.